When a cloud operation's deadline has already passed, the time-limit helper caps the next request's timeout to zero. HTTP clients read a zero timeout as "no limit", so a late call can hang forever. A request made late should get a tiny timeout, not an unlimited one.

Right now `Deadline::cap` returns the smaller of `wanted` and `remaining(wanted)`. `remaining` clamps to zero once `Clock::now()` is past the deadline. So an expired deadline makes `cap` return 0 ms. Callers probably pass that value straight through as an HTTP timeout, and the clients treat zero as "wait indefinitely". That is the opposite of what an expired deadline means. The fix is to put a floor of 1 ms on the result of `cap`. Then the request times out almost at once, and the caller's usual timeout handling runs.

I am leaving `remaining` alone. It is read as a true count elsewhere: `sleep`, and the test that expects `remaining(5)` on an expired deadline to be 0. Only `cap` feeds client timeouts. I will also update the comment to say why zero is excluded. A test should check two things. An expired deadline's `cap(7)` should return exactly 1. A distant deadline should still pass 7 through unchanged.